In these server tests, helper threads are plain std::threads. If a worker body throws, or the test fails while a thread is still running, the whole test binary ends abruptly instead of reporting a failure. Worker-thread failures should surface as ordinary, readable test failures.

Here the two concurrency checks start two std::thread workers and join them. The workers already count their own problems in an atomic `failures`. Anything that escapes the lambda, though, reaches std::terminate and kills the run without a message. An early return between constructing a thread and joining it also terminates, because the std::thread is destroyed while still joinable. Other test files have the same gap and patch it in their own ways, for example with a hand-written Joined struct. I want one shared wrapper so every test behaves the same. A thread type that catches what its body throws, joins on destruction, and is checked through a macro turns an escaped exception into a normal QVERIFY-style failure with its text.

In this file I swap both std::thread pairs for TestThread, replace each join with QVERIFY_THREAD, and drop the <thread> include. The first site used `worker(1)`/`worker(2)` arguments, so it needs small lambdas to call them. The second passes `worker` directly. A check should show that a throw inside the body reports as a failure of the test function and not as a crash. After that, the existing `failures` and `seen` comparisons should still run as before.